Window icons are built from PNG files by copying the decoded pixels into an image row by row. That is more code than this needs. The icon should come straight from the decoded RGBA pixels and look exactly as before. A missing or unreadable file should still leave a window without an icon.

Today IconPixmap reads the file with ReadPngFile. It allocates a QImage in Format_RGBA8888, then loops over every row, taking the address of png.At(0, y) and std::copy-ing 4 × width bytes into scanLine(y). Any failure is caught and gives an empty pixmap. The loop is needed only if the reader's rows could be padded or stored out of order. I am relying on png.pixels holding tightly packed RGBA rows, so a QImage can wrap png.pixels.data() directly with a stride of width × 4. That layout should be checked against the reader before I depend on it, and I will note it in a comment. The wrapping QImage does not own the buffer. QPixmap::fromImage copies it, though, so the local png can go out of scope. With the loop gone, the algorithm and cstddef includes are no longer used.

The test compares the pixmap, converted to premultiplied ARGB32, with the installed icon that Qt loads itself, so it pins down colour and alpha as premultiplied values, byte for byte. Its path is built from kApplicationId.data() alone. That is probably a string_view, which may not be null-terminated, so it should also pass the length.